The Enemy class declaration does not match the project's formatting style. Its access specifiers sit at column zero instead of being indented, and some trailing comments on member fields are spaced so they no longer line up with their neighbours. Reformat it to the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The Enemy class has `public:` and `protected:` flush left. The trailing comment on `rotation` is misaligned with the comment next to it, and those on `hp` and `atk` carry extra padding, though they line up with each other: `rotation`'s comment starts earlier than the one on `spr`, and `hp` and `atk` have extra spaces. This looks like hand editing that drifted from what the project's formatter produces, which probably uses an access-specifier offset that indents them by three spaces and aligns consecutive trailing comments. I will match that output: indent the specifiers, pad `rotation`'s comment to line up with `spr`'s, and tighten the `hp`/`atk` comments into their own aligned block.

I am not renaming anything, reordering members or touching the comment text, because that would mix semantic churn into a whitespace-only cleanup. Other files may get the same treatment. The check is that the build and behaviour are identical and that running the formatter afterwards reports no further changes to this class.